The per-test run folder holds only the map, text and save directories plus the picture folders. Now that the game reads the tower from its own files, monsters, pick-ups, equipment, merchant and floor rules, a test run in that folder finds no tower. Tests there need a complete, readable tower.

RunFolder's constructor creates map, text and save under dir_ and copies each PICTURE_DIRS entry that exists from GLOAMREACH_RUN_DIR. The game now loads the tower through a reader that refuses it as a whole when a file is missing. It is also probably pointed at this folder, so a test run would get no tower at all. The fix is to copy the six top-level files from GLOAMREACH_RUN_DIR into dir_: tower.txt, monsters.txt, pickups.txt, equipment.txt, merchant.txt and rules.txt. The checker test's missing-map case builds its folder from the same list.

These files are required. So I use plain fs::copy_file with no fs::exists guard and let a missing source throw loudly. I don't fold them into PICTURE_DIRS, because that loop quietly skips anything absent. The copies land before the picture loop, right after the directories are made. Whether map and text still need their contents copied is worth a look. A test should build a RunFolder and check that the shipped tower reads from dir_ with no problems reported.